The BC7 kit encodes a surface on the calling thread only. Large textures are slow as a result, while the BC kit already spreads its block rows over threads. A refused surface also returns false without saying why. I want a multi-threaded BC7 entry point whose output is byte-identical to the single-thread call at any thread count, and an error line in the log when a surface is refused.

Today bc7KitCompressBlocks checks the pointers, the size from bc7KitBlocksSize and the stride in one condition, then encodes every block in a nested loop on the caller's thread. Callers that want speed have to cut the surface into bands themselves. The BC kit's encodeBands uses std::thread directly and sizes its bands from hardware_concurrency. That is being replaced by the shared row helper in kits/kit_rows.h. I'd rather use that same helper here than copy the banding code again. It gives the process's processor count for a count of 0, and when a thread fails to start its rows go to the others and the caller. To use it, I pull the per-row work out into compressBlockRow, so the serial call and the parallel call run the same code. That keeps the bytes identical. The table build in bc7Mode1OptimalEndpoints should run once before any row work starts. I pick a small minimum of blocks per thread, because BC7 blocks are costly.

The refusal checks move into checkSurface, which logs one "Error: BC7 encoder: ..." line for a missing surface or block buffer and another for a refused size or stride. Tests should compare the parallel output with the whole-surface result for counts 0, 2, 5 and 64, under a thread limit and when thread starts fail. They should also confirm that each refused surface, in either call, gives false, writes nothing and logs exactly one error-level line. The header comments on threads and errors need updating to match.